A station that uses named slots shows only bare ports in its JSON status. Each tile should name its slot, and its port should be null while the slot has no adapter. This lets a status page show "left" and "right" even when a slot is empty. A station without slots should not show a slot at all.

The station now gains slots. Each StationPortView probably carries a slot name, and a slot with no adapter plugged in has an empty port. Page::StatusJson writes "port" from the view as a string, so an empty slot would come out as an empty port name. Its tile would also have no slot name, so a page could not tell which fixture position is vacant. I want the JSON to add "slot" only when the view has one. That keeps stations without slots unchanged and lets a page read a missing key as "no slots". A null "port" for an empty slot is clearer than an empty string. The state, such as "empty", still comes through as before.

The test should pin down four things. The key is absent for the plain OnePort view. Both slots carry their names. The first keeps "ttyUSB0" as its port. The second has a null port and state "empty". The console's labels and the slot column in records change alongside, but the JSON test covers only this page.